Two problems in the window base class. First, a popup menu sometimes reports that nothing was picked when the user chose an entry from a submenu or with the keyboard, so the command is silently dropped. Second, dragging the window by its caption area can make it jump or drift away from the cursor. Both should behave as expected.

In PopupMenu I take the object name of whatever menu->exec(globalPos) returns. For entries picked inside a submenu, or confirmed with the keyboard, that return value apparently comes back null, and the caller gets an empty name. QMenu still emits triggered in those cases, so I record the last triggered action from the top menu and from every submenu found by findChildren. I collect them after adjust runs, so submenus it adds are covered; any created later would be missed. The lambda captures a local by reference and uses menu as its context. That is fine because the menu is closed when exec returns and deleteLater removes the connections. A QPointer guards against the action being destroyed. exec's own result still wins when it is non-null.

For dragging, eventFilter stores dragOffset_ and moves the window using globalPosition(), which probably does not match the cursor reliably for events delivered to child widgets while the window moves. Deriving the screen point with w->mapToGlobal(position()) on both press and move keeps them consistent. A test should pick a submenu entry by keyboard and expect its name, and press on a caption child, move, and check that the window keeps a constant offset to the cursor.